TListView and TTreeView each repeat the same palette setup: window background, window text, highlight and highlighted text, all from the system colours. The two copies can drift apart, which would give the two item views inconsistent looks. Both views should get that base palette from one shared place.

Today the TListView constructor takes the table's palette and sets Base, Text, Highlight and HighlightedText from clWindow, clWindowText, clHighlight and clHighlightText. It then adds Button and Window from clBtnFace before calling setPalette. The TTreeView constructor sets the same four roles in a verbatim copy. I want one helper, next to ToQColor, that takes a palette by value and returns it with those four roles filled in. Each view then starts from its own widget's palette. Passing by value and returning keeps the helper composable: the list view can still layer its clBtnFace roles on top, which a helper that called setPalette itself would prevent.

The header needs QPalette included for the declaration. The result must match the old code exactly. The list view keeps Button and Window as clBtnFace, and the tree view sets nothing beyond the four roles. A test should check that both widgets end up with those palette colours, and that the list view's Button and Window roles still resolve to clBtnFace.